Exporting a system whose system, body or star names run to hundreds of characters breaks, because such names are too long to be file or folder names. Such names should be cut to fit. Every body and asteroid must still end up in its own file, with nothing merged or lost. Saving to the cache also misbehaves when Starvane/Cache.txt cannot be written. The system should then not be exported at all, the disk should stay untouched, and the user should be told the cache list could not be written.

Today the export builds file and folder names straight from the system, body and star names. A 250-byte name gives a path component that a typical file system rejects, so those files are probably never written. A cut that is too crude would let distinct bodies collide. In saveToCache, addToCache returns a plain bool and false is read as "already cached". A failure to write the cache list cannot be told apart from that case. It may also pass through as success, which would leave an exported system the cache list never mentions.

For the cache, I am giving addToCache a three-way result: added, listedAlready, listNotWritten. It also gets the notice hook, so saveToCache can return a new SaveOutcome::notRegistered before anything is written, and saveOutcomeText can name Starvane/Cache.txt in its message. This is better than exporting first and undoing it afterwards. For names, I want the byte limits in one shared header, files/name_limit.h. The export tests and the texgen tests can then refer to the same kLongestNameBytes and texture-base limits and not repeat a number. Cutting has to stop on a UTF-8 character boundary. That lives in the name-safety code and gets its own test elsewhere.

In the export test I set the system, first body and star names to 250 bytes each and run exportSystem again. The test expects six entries back. The folder under Starvane/SavedSystems must be named with exactly kLongestNameBytes of 'N', and its file count must show that each body and asteroid still has its own file. In the save test I make Starvane/Cache.txt a directory so the list cannot be written, and snapshot the tree. saveToCache must return notRegistered and leave the tree unchanged. Then I remove the directory and check that the normal cache save still succeeds.